When dragging a shade row's intensity knob, the preview doesn't update until the knob is released, so the user can't see the effect while adjusting it. The preview should follow the drag live, and a whole drag should still undo as one step.

Right now QSShadeRow turns tracking off on m_intensity, so the slider only reports its value on release. That was done on purpose: one edit, and one undo step, per release. The cost is that the preview stays frozen for the whole drag. If I turn tracking on, every intermediate position becomes an edit and the preview follows the knob. But each move would then become its own undo entry unless something groups them. The grouping belongs in the enclosing frame, which owns the undo stack. Merging in the row would mean duplicating undo logic per row.

So the frame, or whatever handles the row's intensity signal, probably needs to watch sliderPressed and sliderReleased. It would open a grouped or merging command on press and close it on release. I still need to check how that code pushes undo commands today. Keyboard steps and wheel changes have no press or release. They should stay single undo steps each. Clicking the groove also jumps with no drag. A test should drag the knob through several values, check that the preview updates at each one, and check that a single undo restores the value from before the drag.